Getting the float values of a stored dense vector always copies them into a fresh vector, even when the vector is already stored as plain 32-bit floats. Scoring and similarity code reads these values for every candidate document, so each read costs an allocation and a full copy for no reason. I want callers to be able to read the float values of any dense variant without a copy when the data is already float, and to reuse their own buffer across calls when it is quantized. The existing decode function must keep its current behaviour for callers that want an owned vector.

Today decode_dense switches on the variant index. For the plain DenseVec case it returns the stored vector by value, which copies it. For DenseInt8, DenseFp16 and DenseInt4 it allocates a new output vector and fills it. For Int8 each code is multiplied by the scale, for Fp16 it goes through fp16_to_f32, and for Int4 it reads two nibbles per byte, low nibble first, sign-extends at 8, and stops at min(dim, nibbles*2). Sparse and anything else give nullopt. A hot loop that decodes one vector per document therefore allocates once per document.

I'll add a view-returning decode_dense_view that takes a caller-owned scratch vector. For DenseVec it returns a span over the stored floats with no copy and leaves scratch alone. For the quantized cases it resizes scratch and decodes into it, so a caller that keeps one scratch buffer for a whole loop only allocates when the size grows. The decoding rules must stay exactly as they are. I'll also add a short comment on the Int4 packing. A callback or iterator interface is another option, but a span fits the arithmetic helpers better. The cost is a lifetime rule: the span is valid only while the stored vector and scratch stay unchanged, and the header comment has to say this. decode_dense then becomes a thin wrapper. It copies DenseVec directly, otherwise it decodes into a local vector and returns that vector. The behaviour is unchanged, and the Int4 case in decode_dense_view needs `<algorithm>` for std::min.

Tests should check that the view for DenseVec points at the stored data and that scratch stays untouched. They should check that Int8, Fp16 and Int4 give the same values as before, including Int4 with an odd dim and a dim larger than nibbles*2. Sparse must return nullopt. Calling with a scratch that already holds a larger buffer must still give a span of exactly the decoded length. Callers that should move to the view still need a look.